The walk lists a folder only if it is still the folder its parent's listing saw, and otherwise reports it as changed. That check can be fooled. Two fresh file systems number their folders alike, so a folder of another file system mounted over a child's name after the parent was listed can carry the same number the parent saw. It is then read as part of the tree, though it is not. Such a folder should be reported as changed and nothing in it counted, and a test should hold that in place.

When the walk lists a folder, it is given the identity the parent's listing noted for it: a volume id and a file id. If what it opens at that path is not that folder, it answers Changed. Probably the comparison leans on the inode number and does not catch a device that differs. I still need to look at how ListFolder builds and compares the volume id. The Walk state is gaining a startInode for the start folder, which suggests the identity check is being reworked around it. Whatever form the fix takes, the case I must catch is this: a fresh tmpfs hands out the same low inode numbers as any other fresh tmpfs, so a coincidence of numbers across file systems is easy to hit.

I want a test that reproduces this on a real system rather than trusting reasoning about numbering. I mount two tmpfs instances, one as the tree and one outside it. In the tree I create "a" and "child", and outside I create "sub/x". If child and x do not share an inode number, the test skips, because the case cannot arise on that system. I list the tree root and record child's identity from the entries. Then I bind-mount outside/sub/x over tree/child and list "child/" with the recorded identity. It must come back Changed with zero entries counted.

Mounting needs root, so a tmpfs mount that fails skips the test instead of failing it. Cleanup has to happen however the test ends, including when an ASSERT returns early. A small guard object records each mount and lazily unmounts them in reverse order from its destructor, so the bind over child goes first and the tmpfs below it last. The helper that reads inode numbers returns 0 when stat fails. That makes two failed stats compare equal, but the listing asserts that follow would then fail loudly rather than pass quietly. Each test must also pair BeginWalk with EndWalk, and the neighbouring test ends the same way.

The test needs system() and a vector of mount targets, so the file must include those headers.